If resizing a form raises an exception partway through, for example while its child controls are being aligned, the form stays marked as mid-resize. After that it never updates its window region again. The flag needs to be cleared however sizing ends, as long as the form still exists.

Right now TXForm::SetBounds sets FSettingBounds to true and remembers whether this call is the outermost one. It then calls inherited::SetBounds. Only after that returns normally, and the LifeWatch shows the form was not freed, does it clear the flag for the outer call. If anything inside the inherited call throws (alignment of children is the likely source), the clearing line is skipped. FSettingBounds stays true, every later call sees Outer as false, and UpdateWindowRegion never runs again.

I'll use a small local RAII struct whose destructor clears the flag. It covers both normal return and unwinding, without a try/catch that would have to rethrow. It must still check Outer, so nested calls leave the flag alone, and it must check Watch.Freed(), because the form may be destroyed during the call and writing to it would be a write to freed memory. The region update stays after the scope and only happens on normal completion. A test should throw from a child's alignment during SetBounds and then check that a later resize updates the region again.